The engine-call fuzz target spends most of each input's time undoing it. After any "advance", "set" or "reset" it puts the engine back with a full reset followed by the restoring "set", even when the request could not have changed what one of them undoes. Every input is also parsed twice. The target should undo only what a request can have changed, still trapping if the undo fails. Each input must keep meeting a freshly created engine, so that a finding still reproduces from its input alone.

Today the harness calls `fuzz::affordable(text)`, which parses the text itself. Then it parses the same text again to pick the engine. After any "advance", "set" or "reset" it sends `{"op":"reset"}` and then `engine.restore`, and traps if either reply contains "error". The reset is the costly part, and most of the time it does nothing useful. A "set" only changes the Reynolds and CFL numbers, and the restoring "set" alone undoes that. "advance" and "reset" change the field but keep the numbers, so the restore after them is wasted.

I want to match the undo to the operation. A "set" gets only `engine.restore`. An "advance" gets only a reset. A "reset" that succeeded without an "initial" key has already put the field back to its first state, so I skip the undo. If it failed, or if it read an initial field, it still gets a reset. To know whether the request failed, I keep the reply of the fuzzed call and check it for "error". A "set" gets its restore whether or not it failed, which is cheap. The single trap stays: whichever undo is chosen must not return an error.

For the double parse, I change `affordable` to take the already parsed `nlohmann::json`. The other harnesses that call it then pass `nlohmann::json::parse(text, nullptr, false)` themselves. Only object requests yield an op here, so `request.contains("initial")` is asked of an object. The header comment needs rewording, since the undo is no longer always a reset. A useful check is that after each kind of request, and after failed ones too, the engine's next reply to a fixed request matches a fresh engine's reply.